When BlueZ answers a full object listing after a resync, the radio layer throws away everything it knew before it reads the answer. That includes state for devices we are connected to, so a resync can disturb live links even though BlueZ still lists those devices. Devices that really vanished are not reported as removed in the way the normal removal path reports them. Separately, a device whose manufacturer data is present but empty shows up in scan results with empty manufacturer data instead of none. A listing should replace stale knowledge without disturbing devices that are still there.

Right now OnManagedObjects calls ForgetBluezLocked as soon as the generation check passes, before it even knows whether the reply is an error. A good listing therefore starts from an empty slate. Every device entry, and whatever ForgetBluezLocked drops along with it, is gone before the listing is parsed and AddInterfaceLocked rebuilds it. Connections and pending work tied to a device that is still present probably get torn down or orphaned this way. Devices that BlueZ no longer lists are silently forgotten rather than passing through DeviceRemovedLocked.

I'll keep ForgetBluezLocked only on the error path, where BlueZ is unknown or failed and wiping is right. On success I clear the tables that the listing fully describes: adapters_, adapterOrder_, services_ and characteristics_. Devices I handle per path. When a path first shows the device interface in this listing, I reset its DeviceInfo to a fresh one, so signal-era properties don't linger, and record the path in a set. After parsing, any device in devices_ that is not in that set goes through DeviceRemovedLocked, so removal behaves the same as a signal-driven InterfacesRemoved.

This is better than wiping everything, because whatever links are kept outside devices_ stay intact for devices still listed. It is also better than merging without resetting, because stale properties would survive. The insert-once check matters because ReadInterfaces can call back several times per object, and resetting on each call would discard properties from an earlier interface. I still need to check that clearing services_ and characteristics_ doesn't break connected peripherals until they are re-added from the same listing. I also need to confirm DeviceRemovedLocked tolerates being called while I iterate a copied list. I collect paths first for that reason. A malformed listing that stops early would treat unparsed devices as gone, which is probably acceptable.

In ReportLocked I'll pass manufacturer data only when it is present and non-empty, so callers see none rather than an empty blob.

Tests should cover several cases. A resync listing that still contains a connected device keeps its connection. A device missing from the listing is reported removed. Properties from before the listing don't survive it. An error reply still forgets everything. A device with empty manufacturer data advertises none.